The station is gaining MQTT event publishing, with settings for on/off, broker host and port, login, password, TLS and topic. Today, changing any of these in the settings is not noticed as a change, so the event publisher keeps its old connection. The list of changed areas shown to the operator also omits them. Any edit to the MQTT settings should be detected and reported as "zdarzenia MQTT".

CompareConfigs builds a ConfigChanges by comparing the before and after AppliedConfig field by field. It sets flags such as boardModes, server, ptz and web that tell which parts must restart. It also builds a list of labelled conditions that name the changed areas in Polish. The new Mqtt, MqttHost, MqttPort, MqttUser, MqttPassword, MqttTls and MqttTopic fields in TSettingsBlock are not compared anywhere yet. So an edit to them probably goes unnoticed, and the broker connection is never rebuilt.

I am adding an events flag, set when any of the seven fields differs. The events view also exposes TCPServerName as the station name. A rename therefore has to count too, but only while a.Mqtt is on, because with events off nothing is connected and a restart would be wasted. Checking the after value of Mqtt is enough: if Mqtt itself flips, the first comparison already catches it. The flag also gets its own entry, "zdarzenia MQTT", next to "serwer WWW". Whatever consumes out.events to restart the publisher still needs a look. Tests should cover three cases: each field alone sets events, a rename with Mqtt on sets it, and a rename with Mqtt off does not.